The reminder-related text constants are split between two homes. The source tag lives as a bare `strings::kSource` in the reminders code, while refresh reasons such as the cloud-pull and manual ones live in the sync strings. Reminder text should be defined in one place, reached the same way everywhere, so nobody has to remember which module owns which value.

Right now the list mutation body builders, `listUpdateBody` and `listCreateBody`, default `body.source` to `strings::kSource` when the list carries no source. The service compares trimmed list sources against that same value in `ensureLocalListID`. ReminderMonitor uses other `strings::k*` names for reasons, diagnostics and errors. Meanwhile the service passes `SyncText::reasonCloudPull` and `SyncText::reasonManual` into `refresh`. That means values the reminder monitor owns are reached through the sync strings. I'm moving all of them behind one `RemindersText` namespace in `reminders/Strings.h` and pointing every caller at it. The alternative is to keep the `strings::` namespace and only relocate the sync reasons, but that would leave two naming schemes.

The values themselves must not change. The source default has to stay identical to what `ensureLocalListID` compares against, and `handleRefreshEvent`'s check against `reasonCloudPull` must still match the reason that `applyCloudEnvelope` and `finishCloudSyncPass` pass in. Otherwise cloud pulls would trigger a sync again. Each service file that passes the sync reasons needs the new include. A test should check that a list with no source gets the reminders source in both bodies, and that a cloud-pull refresh does not schedule a cloud sync.